During an export, every drawn picture is written to the work folder, read back, and then copied to the site. This disk traffic slows exports down. Keep the pictures in memory and write them only to their final destination. Generated file names must still never collide, including names whose file does not exist yet.

GenerateName picks a candidate name and builds a QFileInfo for it. It returns the name when the candidate neither exists nor is a symlink. That check works only because every name it hands out becomes a file right away. Once WritePicture can hold the bytes in memory instead of writing them, a name can be given out and still look free on disk. A second picture could then get the same name and overwrite the first one's place in the export. So a name must count as taken once it has been handed out. I check the disk with a single lstat, which also catches dangling links, and then claim the name through HeldFiles::Reserve. The name is returned only if both steps succeed. Otherwise the loop moves on and, as before, throws after a full cycle.

The rest of the held-picture work happens elsewhere. IsFile, SameContentUncached, FetchOrDraw and CopyExportFile have to consult the held bytes before the disk. Reserve probably has to be thread-safe, since drawings run on a pool. When no export is holding pictures, it presumably just accepts the name. That still needs a look. A test should generate two names from the same prefix while the first one's picture is only held in memory, and check that the names differ. It should also check that a dangling link at a candidate name is skipped.